Two callers guard the place where a tool is about to write, and each does it in its own way. The encoder checks for links and sets the old output aside and back. The MP4 fixer separately removes a link or another name of its source before the faststart tool writes. The logic is duplicated and drifting apart. I want one shared way to clear a write target and to set an existing output aside, so that it is either kept or restored. An encoded or fixed file must never be lost, and no tool should write through a link.

Today the files header offers only removeLink, which removes a symbolic link at a path and returns false when one stays. Two more guards live in other code. The encoder's moveToTemp and restoreFromTemp rename the MP4 to a ".temp" name and bring it back. They throw 58 when a folder stands there, 70 when the file cannot be removed, 53 when there is no MP4, and 75 when the rename fails. Separately, mp4fix's removeUnsafeFixedFile checks QFileInfo itself for a link, or for a file that sameFile says is the source under another name, and removes it. It needs to know which of the two it found so its refusal text can say why.

I am replacing removeLink with clearPlace(path, keep). It returns an Obstacle value: None, Link or OtherName. A dangling link still counts, because isSymLink is checked rather than exists. A plain file is left alone. The other-name check only applies when `keep` is given. On top of that I add a Place class that owns one write target. Its constructor clears the place and throws 70 if a link stays. setAside moves the file to `aside` and keeps the same error codes the encoder used. keepNew drops the older file. putBack restores it, and the destructor calls putBack, so an exception during a run restores the old output. I am not leaving the rename logic spread across callers, because every caller would have to remember to restore on each error path.

The encoder's helpers and the body of removeUnsafeFixedFile can then go, and the callers can use these instead. Tests should cover several cases. A dangling link is removed. A hard link of `keep` is removed. A plain file with no `keep` stays. setAside throws 58 on a folder and 53 when the path is empty. Letting a Place go out of scope restores the older file over whatever the run left. keepNew removes it.